On a high-DPI monitor the Win32 window ignores the monitor's DPI: the playing field is drawn one window pixel per game pixel. It comes out tiny at 200% scaling, and moving the window between monitors of different DPI changes how big the game looks. The field should keep its size in game pixels at every DPI. Each game pixel should be a whole block of window pixels, and any leftover strip should be black. Moving back to a 100% monitor should restore the original size. This needs to be covered by a test that runs on an ordinary single-monitor machine.

Today the Win32 runtime treats the client area's pixels as game pixels. `Open` sizes the window with `AdjustWindowRectEx`, which knows no DPI. `width_` and `height_` are the client size itself. `Blit` copies the frame one to one. As far as I can tell, nothing reacts to a DPI change. Because the game declares itself DPI-aware, Windows does not stretch the window for us, so at 192 DPI the field is half its intended physical size.

I want a whole-number scale: the window's DPI over 96, rounded, at least 1. Each game pixel becomes a scale × scale block. The game's size becomes the client size divided by the scale, and the frame is enlarged into a buffer at the client's size before it is blitted. I could instead drop per-monitor awareness and let Windows bitmap-stretch the window, or stretch the frame by a fractional factor. Both blur the game's single-pixel lines or make the blocks uneven. Whole blocks keep lines crisp. The cost is a black strip where the client size is not a multiple of the scale, which is acceptable.

On `WM_DPICHANGED` the runtime takes the new scale and keeps the field's game size. It works out the window size from that and the new DPI's frame and caption with `AdjustWindowRectExForDpi`. It uses the suggested rectangle only for position. Trusting the suggested size would let rounding drift the field. `Open` also has to change: the monitor is unknown until the window exists, so it is made at the 96-DPI size and resized for its own DPI while still hidden. Other spots that assume client pixels are game pixels, such as `WM_SIZE` handling, repainting the last frame on `WM_PAINT`, and mouse coordinates if any, still need a look.

The test cannot rely on a second monitor, so it posts `WM_DPICHANGED` itself. The suggested rectangle is the window's current one, so the test only passes if the runtime sizes the window itself rather than copying the suggestion. The test program has no manifest, and only a per-monitor-aware window hears of DPI changes. So the test sets the thread's awareness to per-monitor v2, falls back to v1 where v2 is missing, and restores the old context afterwards. A null return from both means the test cannot run meaningfully, so it asserts on that with the error code.

The test should pin down several things. At 192 DPI the client is 826 × 760 while the runtime still reports 413 × 380. A line drawn at game row 20 fills window rows 40 and 41 in blocks, and the pixels next to it stay black. After resizing the client to the odd size 601 × 451, the game sees 300 × 225, and the last column and row beyond the whole blocks stay black. Back at 96 DPI, the client returns to exactly 300 × 225 at one pixel per game pixel. The rounding rule and the enlargement itself get their own unit tests next to the software frame.